The ISO-2022-JP reader mishandles the SO/SI shift codes and bytes it cannot read. SO is honoured only in the ASCII mode. A stray SI is written out as a control character. ESC, CR or LF inside an SO run turn into "?", so a designation or a line ending right after half-width katakana is lost. In the katakana mode, CR and LF become "?" instead of line endings. Replaced bytes are never reported as errors. SO and SI should act as shifts in every mode and never reach the output. Line endings and escapes should survive a katakana run, and every "?" replacement should be recorded with the byte's value.

Today the reader only looks for SO inside the ASCII-mode loop, where it sets `so`. While `so` is set, bytes 0x21..0x5F go through `kana`. Any other byte clears `so`, and unless it is 0x0F it becomes "?" through `replace`. So SI is only a shift inside a run. Outside one it falls into `ascii_run` and is copied to the output, because `AsciiStops<kEsc, 0x0E>` does not stop on it. SO in the katakana mode takes the `replace` branch, and in the two-byte mode it reaches the double-byte decoding. `replace` writes "?" and records nothing, so callers cannot tell that input was damaged.

The core problem is that ESC, CR and LF are swallowed when they end a run. Text like SO, katakana, ESC ( B, ASCII loses its designation, and a katakana line ending in CRLF loses its line break. Both are ordinary in real data. The katakana mode has the same issue with CR and LF: it replaces them instead of sending them to `read_line_end`, so line-ending conversion never sees them.

I want SO and SI to be handled once, at the top of the step, before the `so` check and before the mode dispatch. That way they work the same in the ASCII, katakana and two-byte modes: SO sets `so`, SI clears it, the byte is consumed and the step returns `kGo`. I could add SO/SI branches in each mode instead, but that repeats the logic three times and leaves room for the modes to drift apart. Because this is not the hot path, the branch is marked unlikely. For that single check to be reached, the fast loops must stop on SO and SI. The two-byte loop's exit test needs both bytes next to ESC. The ASCII loop needs SI as a third stop, so `AsciiStops` has to grow a third byte, including in its SSE2 mask. When the ASCII loop meets SO or SI, it should just leave `L.p` on that byte and return, so the shared check does the shifting.

Inside a run, a byte outside the katakana range now splits three ways. ESC, CR and LF clear `so` and fall through to be read in the current mode, so escapes and line endings keep working. Any other byte becomes a recorded "?" and the run continues. A bad byte should not silently shift the reader back. `replace` takes the byte's pointer so it can call `L.record(L.pos(p), *p)` before writing "?". I record even when `L.suppress` is set, since suppression should only mute output, not hide the error. The katakana mode gains a CR/LF branch to `read_line_end`.

Edge cases I need to cover:
- SI with no open run is simply consumed.
- SO while already in a run changes nothing.
- A run that ends with ESC leaves `so` false, so the following escape is parsed normally.
- High bytes in the ASCII mode are now recorded too, which changes the error output for inputs that used to pass quietly.

The header comment has to describe all this. The test generator also needs to keep SI out of its random ASCII runs, since SI is now a shift and would break the expected round trip.

The tests should check:
- SO katakana SI output, both in the ASCII mode and with SO sent in the katakana and two-byte modes.
- A lone SI produces no output.
- ESC ( B inside a run designates ASCII.
- CR and LF inside a run, and in the katakana mode, are converted like line endings.
- An invalid byte inside a run yields a recorded "?" with its value at the right position, and the run carries on.
- Input where SO appears right after a two-byte pair, so the fast loop's exit is exercised.